Conn::Pipeline run outside a transaction block gives no all-or-nothing promise, so a failing statement can leave the earlier ones applied. It should make the batch one transaction: every statement commits, or none does. Multi-statement writes such as storing a message depend on this.

Today Pipeline sends several statements in one round trip, runs them in order and stops at the first failure. Its comment says nothing about what happens to the statements that succeeded before the failure when no transaction is open. The existing test only checks the in-transaction case: there the failure leaves the block aborted and the rollback undoes the earlier work. Callers such as AddMsg want to send the message insert, its flags, payload and the rest in one pipeline with no explicit Tx, and a half-stored message would be wrong. So I am making the contract explicit: outside a block, the batch is its own transaction, committed after the last statement and before Pipeline returns, or rolled back at the failure. I am updating the header comment to say so.

The test has to pin down three things. First, a batch where the second insert hits a duplicate key (1 already exists) fails, and the first insert (5) leaves no row. Second, the connection is not left inside a transaction afterwards, which InTransaction() checks. Third, a clean batch commits both rows, so the count goes from 2 to 4. The existing check that a NUL in a parameter is refused, and that the connection still works afterwards, stays after these.